Some source lines no longer match the project's formatting rules. Overlong statements wrap the wrong way, and binary operators sit at the start of continuation lines instead of the end. Reformat them, with no change in behaviour, so that automated format checks pass and future edits produce clean, style-only-free diffs.

In this test file, the qScopeGuard line that deletes the double_codes row with koodi 24 is a single statement longer than the column limit. The formatter wants it broken after the assignment's equals sign, with the whole qScopeGuard call indented on the next line. Other sources have the same kind of drift. In HoursMinutes and TField::DisplayText, the `+` operators start the continuation lines, where the style puts them at the end of the preceding line. In TShiftsForm::sizeHint, the qMax call is aligned after the opening parenthesis, where the formatter prefers breaking after `=` so the call fits on one line.

I am only running the formatter output through by hand, not restructuring anything. Nothing about the guard's capture of `this` or the SQL text changes, and this is purely whitespace. So no new test is needed. The existing test must still pass unchanged, and a format check over these files should report nothing.